The browser's memory keeps growing over a long session of opening and closing pages, and does not level off. Freed memory never gets used again, so a day's browsing leaves the process far larger than it started. Memory freed by closed pages should become reusable, both in the browser process and in the web engine's renderer processes. A limit the user has already set in the environment must be kept. This matters because the browser is meant to run all day.

Today EngineEnvironment::Prepare runs before the application object exists. It sets the Chromium flags, turns off the GPU when the platform is offscreen or there is no /dev/dri, and asks Qt to share OpenGL contexts. It does nothing about glibc's allocator. glibc hands each busy thread its own heap, up to eight per core. The engine runs many threads, so freed memory ends up spread across many arenas, and a long session keeps growing.

I will cap the arenas at two. The obvious first idea is a single mallopt(M_ARENA_MAX) call, but that only covers our own process, and most of the page memory lives in the renderers. Those helpers inherit our environment, so I will also set MALLOC_ARENA_MAX there. glibc reads that variable itself at startup, which means that if the user already set it, their value is in force in our process and will pass to the children. In that case I leave everything alone. The mallopt call goes behind __GLIBC__ so the build still works on other libcs. I will put the variable name and the limit of two in the header as constants, so the test uses the same values.

The test opens a page and waits for DocumentComplete. It then takes the renderer's pid and checks that /proc/<pid>/environ contains the same MALLOC_ARENA_MAX assignment our process has. If the sandbox stops us reading that file, the test should skip, not fail. It also checks that the variable is not empty here, which covers both our own value and one the user set.